A conversion can overwrite a file it should leave alone. Before writing an output, the program checks whether that output is one of the listed source files, or something this run already wrote from a different source. It compares path text only. On a file system that ignores letter case, or through a linked folder, the same file has several spellings, so the check misses it and the file is lost. The check should work by actual file, not by spelling. It should also stay cheap for large folders.

Today `cWrittenFrom` maps an output's path text to its source's path text. The guard before writing compares names with `ListNames` against the list, plus that map. Two different texts for one file slip past both checks. For example, "Song.wav" on a case-insensitive volume, or a folder reached through a symlink, can turn out to be a listed input or another source's output.

I want the file system to say what a path is, using `fw::IdentityOf`. The first step is the only cost for most outputs: if the output path reaches no file, nothing is at risk and I return false at once. If it does reach a file, I check three things. First, the row text, since a row's file may have been replaced after it was added. Second, `ListsFile`. Third, `WrittenFromAnother`. Failing those, I retry with `fw::StoredName`, the folder's own spelling, whenever it differs from the spelling used.

For rows I keep a plain vector of identity and row number in `listedFiles`. I scan it only when an output hits an existing file, which avoids building a hash node for every row of a big folder. Identities go stale, so a match is re-asked against the row's current path. An entry whose row number no longer exists is dropped, since numbers are not reused. `cWrittenAt` maps identity to the written path, and a hit is re-verified because a freed inode can be reused. `WrittenOutput` keeps the source's identity as well, so the same source reached by another path may replace its own output.

Other pieces have to change too:
- `WinShell_Completed` must record both identities.
- Row adding must fill `listedFiles`, probably from `FolderItem::Identity`.
- The call site in `TransCoding` must use `OutputTaken`.

Tests should pin down that each listing entry's identity equals `IdentityOf` its path, on a plain folder and on an exFAT mount when one is available. They should also check that links resolve to their targets.